When an article is written to the fiscal device, a write that the device fails to acknowledge, or that reads back differently, should never count as a success. Today a write is not reliably checked against what the device actually holds afterwards. A write should be confirmed only when the device acknowledges it and the read-back matches the written values, with prices compared to the cent. Otherwise the user should see a failure line and, where the slot reads back, the fields that differ. The typed values must stay in the local table, marked as not yet written.

A write step can end in several ways. The device may acknowledge it or not. Afterwards we may get the slot back or get nothing. If we get the slot back, it may match what we sent or differ. The existing procedure tests cover the request flow. I still need to check how the current code decides that an article write succeeded. It probably treats the acknowledgement alone as enough, or skips the read-back comparison. Either way a row can end up looking synced when the device holds something else, or nothing at all.

I want one place that takes the typed values, the values as the device can hold them, and the outcome of the write step, and returns whether the write is confirmed. I'll call it confirmArticleWrite, fed an ArticleWriteOutcome that carries the acknowledgement flag and an optional read-back of ArticleValues. Keeping it separate from the procedure lets me test every outcome directly without scripting device traffic.

Comparison has to happen against the written form, not the typed one. The bar code " 0038 " becomes "38" and 1.345 becomes 1.35 on the device, so comparing to the typed values would flag false differences. Prices must compare to the cent, since 1.3499999999 is the same cent as 1.35. Name, group, tax index and bar code compare exactly. When something differs, the memo gets the failure line "Ne može se upisati artikl broj=9  Sok od jabuke". It is followed by one line starting "Artikl broj=9 u uredjaju:" that lists each differing field with its device value and "(upisano …)" giving what was written, joined by "; ". An empty name still counts as a difference and shows as "naziv " with nothing before the "(upisano …)". When nothing is read back, or the write was not acknowledged even though the data looks right, only the failure line appears.

On confirmation the read-back has already stored the device's view, so the confirmation writes nothing further and F_NW stays unset. On failure the local row keeps the typed name, the raw bar code " 0038 " and the price 1.345, and F_NW becomes 1 so the article is retried later. If the tables are closed, the user must still get the failure line even though nothing can be stored.

The test should go through a table of cases, one per outcome: acknowledged and equal, equal to the cent, carried out but unacknowledged, acknowledged with no read-back, a slot that reads back empty, and three fields that differ. Each case checks the return value, the exact memo lines, and the stored row. A final case covers closed tables. The procedure code that performs the write then has to call this confirmation instead of its own success check, which I still need to locate.